Some Audio Units can only produce mono output. When our host builds a processor for such a unit, it probably fails or plays nothing on one channel, because it seems to expect a stereo output format. A mono unit should work: its single channel should be heard on both the left and right outputs. A unit that accepts neither stereo nor mono output should fail to build a processor with the clear message "the Audio Unit supports neither stereo nor mono output". Output must also be correct for units that render into their own memory instead of the host's buffers.

When the processor is built, it probably asks the unit for a stereo stream format on its output scope, then initializes it and renders each block into a two-buffer list. I still need to check exactly how the current code reacts when the unit rejects that format with kAudioUnitErr_FormatNotSupported. Most likely it gives up with a generic error or carries on with a format the unit never agreed to. Either way, a mono-only unit cannot be used today, even though mono effects and instruments are common.

The fix I have in mind is a fallback when the format is negotiated. The processor tries stereo first. If the unit refuses, it tries a one-channel version of the same format. If the unit refuses that too, building the processor fails with "the Audio Unit supports neither stereo nor mono output". The processor remembers the channel count it agreed on. While rendering, it hands the unit a buffer list with exactly that many buffers. In the mono case, it copies the one rendered channel into both out_left and out_right. I prefer this to always rendering stereo and letting the unit up-mix, because a unit that only declares mono won't do that. It also keeps the host's contract the same: a processor always produces left and right.

One edge case matters here. An Audio Unit may replace mData in the buffer list with a pointer to its own memory. So after rendering, the processor must read from whatever mBuffers[0].mData now points at, not from the scratch memory it passed in. I need to check whether the stereo path already does this; the mono path must do it too. The frame count stays tied to the block, and the copy must not read past what the unit reports.

Units that answer nothing at all need care as well. Another test in the suite expects a bare unit with no methods to fail building a processor with "AudioUnitInitialize failed (OSStatus -2147450878)", not the new format message. So the way I detect "format not supported" must not catch that case. A missing SetProperty method probably shouldn't count as a refusal of both formats, and I need to confirm that the order of the format request and AudioUnitInitialize keeps that message as it is.

For the test, I will register a small in-process fake unit under two subtypes with the MusicEffect type. "Mono" accepts only a one-channel output format. "Nope" accepts none. Its GetProperty answers ElementCount with 1 on the output scope and 0 elsewhere, so it looks like an effect with no inputs. Its render records mNumberBuffers and writes 0.25 plus the frame index into its own array, then points mData at that array. A global pointer to the last instance lets the test inspect it.

The test should pin down three things. The refusing subtype opens fine, but building a processor at 48000 Hz with 64 frames fails with the exact message. The mono subtype receives a buffer list with exactly one buffer. Over a 16-frame block, every left sample equals the unit's own value and every right sample equals the left. Together these cover the fallback order, the buffer count, the unit's own memory, and the duplication to both sides.